Several source and test files do not match the project's formatter output at the configured line width. Lines are wrapped by hand, some too early and some past the limit. Reformat them so a format check passes and future changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file, two statements are wrapped differently from what the formatter produces now. In inRange, the out-of-range message breaks its concatenation before std::to_string(low), but that call still fits on the first line. In readRequest's rtcSet case, the QDateTime::fromString assignment is split after the equals sign, but it fits on one line. Both are layout only. The message text, "is out of range" with low and high joined by "-", and the ISO date parsing stay the same.

The other files also have lines that run past the limit, in the core's handle and drop and in the serve tests. They need the same pass. I'll run the formatter over the whole tree rather than fixing lines by hand, so the result is consistent everywhere. No test needs to change for behaviour. The existing suites passing unchanged, along with a clean format check, is the evidence.